Vietnamese syllables written together, such as Việtnam, BìnhDương, HoChiMinh or Thanhhoa, are not read back as their separate syllables today. Short capitalised names like Ali and Amy are also treated as abbreviations. These words should read naturally, while small abbreviations like kpi and ceo still get no reading.

Today transliterate turns a word's letters into Vietnamese syllables joined by single blanks. It gives no reading for a word without a vowel, for non-Latin letters, and for any word of up to three letters not shaped like one syllable. That last rule wrongly catches names written with a capital. Run-together Vietnamese is probably read by the foreign-word rules, so HoChiMinh is not split as ho chi minh. To tell Vietnamese from foreign spelling I want two helpers next to transliterate in this header. spelled_as_vietnamese checks k, gh and ngh before e, ê, i and y, and c, g and ng elsewhere, so CEO and KAO are rejected. carries_tone_mark spots ĐẮK or HÀ. The oov code uses carries_tone_mark to trim drawn-out endings, and the header now includes syllable.hpp for SyllableToken.

The nh and ngh digraphs need care. The foreign rules treat them as Vietnamese only in certain places: nh at the start, before a consonant or the end, or before the word's last vowels, so Mourinho keeps it but Manhattan does not; ngh only before e, ê, i or y, so Birmingham does not. Thanhhoa, Nhatrang and Thanhnghe must still split. Tests should cover joined words with and without marks or inner capitals, foreign words like Ronaldinho, and short capitalised names versus small abbreviations.